Without a load, the gain search can keep gains with I that pass a verification only because each step began with the sum the previous step wound up the other way. That sum holds the approach back. From a loop left at rest, the same gains stop further past the target. The verification should refuse to keep such gains, so the kept gains hold from rest as well.

Today the verification judges each step on its figures alone. When gains with I settle a count past the target, that can pass if it is within the deadband bound. The steps run one after another, though, and each starts with the error sum the last one wound up in the opposite direction. That sum takes back part of the new approach's windup. A step from a loop left at rest gets the whole windup and lands further past. So the verification flatters these gains. I am adding a check next to OnWoundSum, declared in the class and documented in the header comment. It applies only without a load and with I above zero.

The check looks at the judged runs. It fires where the starting sum opposes the step (sum times step below zero) and I times the sum's size exceeds P. The run must also rest past its target, with steady-state error negative and more than the bound minus one past, the bound being the larger of 1 and the deadband. The failure it reports names the direction and the drive held back. Tests should cover three things. The step back resting a count past with the sum against it is refused. The same step with the sum on its side is kept. A bolder trial held past its target goes on with less I; that repair probably lives in another file and needs a look.